When the indication file cannot be written, the queue of outgoing indication lines holds 200 lines. Once it is full, each further line is dropped, and the only record is a "line dropped" entry in the log. The user gets no notice that writing is failing, and answers are lost for good.

Every line should be kept. Lines past the 200 slots should wait behind the full queue, and all of them should go out in order once the file can be written again. The user should be told once that the file could not be written. This matters because the simulator on the other side must get every answer.

Right now, when the queue is full, QueueIndication returns -1, throws the line away, and writes "Indication queue full, line dropped: …" to log.txt. FlushIndications leaves the queued lines in place when the append fails, for example when a directory sits where cv3ctcindications.txt should be. It says nothing to anyone. The -1 return can stay as a signal that the line is waiting behind a full queue. What has to change is that the line is kept for the next flush that succeeds and is no longer logged as dropped. Making the queue bigger would only move the point where lines start getting lost.

The user needs to hear about the failure, but a notice on every tick would be a flood. I'll give THollinData a hook, set through SetNotice, that receives a text. A failed flush calls it with that text only the first time a path fails. That text comes from a static THollinData::WriteFailedText(path), so tests and the window can build the expected message. A "told" state per path has to cover repeated failures, including the failing flush that comes after the first notice. In the window, the hook probably opens a QMessageBox named "writeFailed", once for the indication file and once for the log. The window test runs under RLIMIT_FSIZE and expects exactly those two boxes. It also expects the control file to keep being read and all 260 answers to reach both files. The log path therefore needs the same keep-and-tell-once handling, and that still needs a look. The interface layer's FlushEIOIndications gets the same rule.

In this test I make the file unwritable, queue 200 lines plus one more, and check that the log has no "line dropped". After one flush, the hook should have been called exactly once with WriteFailedText for the indication path. Once the directory is removed, the next flush should write 201 lines: L0 first, L199 at index 199, and "one more" last. The queue should then be empty, and the hook still called only once.